Three places read whole-number response headers (Retry-After, RateLimit-Remaining, RateLimit-Reset), each with its own digit check and length limit, so the same header can be read differently. Make them agree. The 429 error message should also stop saying the server asked to wait "0 s more".

Today `rate_limited` parses Retry-After itself. It accepts only digits, at most 12 of them, and passes the value to `std::stoll`. `retry_after` in the retry policy does its own `std::isdigit` scan and turns anything longer than 6 digits into 24 hours. The pacing code has its own `integer_header`, which allows up to 18 digits. The same header value can therefore be read one way by the retry logic and another way by the error report. I want one parser on the response, `number_header`, used by all three callers. `retry_after` then caps the value at 24 × 3600 seconds instead of guessing from its length, and the private helper in pacing and the `<cctype>` includes can go.

In `rate_limited`, `asked` still goes into the `RateLimitedError` unchanged. Only the "the server asked to wait … s more" clause changes: it now needs `*asked > 0`, because a Retry-After of 0 is a legitimate header that means "retry now", so the claim that the server asked for a wait is misleading.

Tests should cover these cases:
- Retry-After "0" gives no parenthetical but still records 0 in the error.
- Non-numeric or empty values give nothing.
- An oversized value is treated the same way by `retry_after` and by the error message, depending on how `number_header` bounds length.